When the table-of-contents screen opens with the audio tutorial on, the tutorial clip blocks the screen until it finishes or a key stops it. Meanwhile the pointer and the keyboard focus cannot be used, and the "this day in music" dialog only appears afterwards. The screen should stay usable while a clip plays. The first key or press should stop the clip and then do its normal job, and the day's dialog should still follow once the clip ends. Backspace should also reach a focused text field before it counts as going back.

Today GuideForm has only PlayAudioFile. It plays a clip from the audio directory and waits for it, letting ticks through, and a key or press stops it. TocForm::reopen calls it for the intro tutorial, then plays the dead-air sound twice when the MPEG flag is set, then runs kThisDayDlg. So the whole screen is frozen for the length of the clip, and the key that stopped it is swallowed. Now that forms have keyboard focus (Tab, arrows, Return and Space pressing the focused control), that freeze stands out. I also want the keyDown comment to match: F1 help, F3 and Ctrl+F search, Return and Space to the focused control, Backspace back.

I'll add a non-blocking path next to the blocking one. StartAudioFile starts the clip, either a WAVE sound or the MPEG player, and keeps it in clip_ and mpegClip_. It returns false when the clip cannot play. An idle task, clipWatch_, polls for the end and posts a notice that notify turns into AudioFileEnded. I'm not reworking PlayAudioFile, because other screens probably rely on it blocking. keyDown and mouseDown first call finishClip. If a clip was stopped, the event still runs as normal, and then AudioFileEnded fires, but only if this form is still current. The path lookup moves into audioFilePath so both entry points find the file the same way: the audio directory first, then the disc's media.

There are some edge cases. If the clip ends while a dialog holds the notice, activate has to catch it by checking clipWatch_ against clipPlaying(). close must release the clip so it never outlives the screen. The form needs a self() keep-alive around callbacks that may close it. TocForm moves the dead-air playback and the day's dialog into AudioFileEnded and showThisDay. It marks the dialog as pending, and Escape during the tutorial cancels it. Tests should cover these cases: a key mid-clip both stops the clip and acts; the clip ending on its own shows the dialog exactly once; closing mid-clip leaves nothing playing; and Backspace in a text field edits the field instead of going back.